`zavr-cli dxf render` has three gaps. First, it lists only what the reader could not take. Entities the file holds but the picture leaves out go unmentioned, so a user may believe the image is complete. These omissions should be reported on standard error, the same way the preview reports them. Second, `--size` accepts up to 10000 pixels, and a bitmap that large next to a big drawing can exhaust memory. The limit should come down to a size that leaves room. Third, output file names should be handled as in the other commands, so that unusual names still work.

Today `DxfRender` checks `--output`, then turns it into a QString with `QFile::decodeName` twice: once for `FormatWaehlen` and once for `DxfBildSpeichern`. It accepts `--size` from 50 to 10000, prints the reader's `meldungen`, and draws. The sibling commands (report, sketch, bill, table) are moving to a `Dateiname` that keeps the raw bytes for file access and offers `Anzeige()` for messages. `FormatWaehlen` now takes a `const Dateiname&`. I pass `*ausgabe` directly to it and to `DxfBildSpeichern`, which probably converts from the std::string implicitly. That lets me drop the `QFile` include. The DxfBildSpeichern signature still needs a look to confirm it takes the same type. The error line still prints `*ausgabe` as raw bytes, which is fine on a terminal.

For the size limit, I set a named constant `HoechstePixel` to 8000 and note beside it why: 8000 pixels square is 256 MB, which leaves room for a drawing as large as the reader accepts. The translated message has to change to "50 bis 8000" as well. It is a literal inside `translate`, so it can't be built from the constant without changing the translation key. The catalogue needs the new string, and a test should check that 8000 passes, 8001 is rejected, and 50 is still the lower bound.

For omissions, after `BildAnwendungSicherstellen` I print each line from `DxfNichtDargestellt(zeichnung.omissions)` with the same "zavr-cli dxf render:" prefix, placed after the reader's messages and before the picture is saved. That keeps stdout clean and the wording identical to the preview. I also update the header comment to say that a file with no drawing is an error with exit 2 and no picture. The lines that enforce this are not in this function, so I still need to check that the path through `DxfBildSpeichern` returns a reason in that case. A test should check that the omission lines appear on stderr and that a drawing-less file exits 2 and writes no file.